The engine's scalar math for sine, cosine, arctangent and power goes straight to the C library. The library's results are only faithful, not correctly rounded, so the same input can give different bits on different platforms or library versions, and synthesized output is not reproducible across machines. We want these functions to give identical bits everywhere. The correctly rounded functions already in the codebase should be the reference for what they return, and a test should check that they agree with it.

Right now sineD, cosineD and arctangentD in the scalar math header return std::sin, std::cos and std::atan. powerD returns 0 for a zero base and std::pow otherwise. The float forms of sine, cosine and arctangent widen to double, call the library directly and round. The library's answers are within an ulp of the true value, so they can differ between platforms. We already have correctly rounded sine, cosine, arctangent, exp2 and log2 with verified tables. I'll route the double forms through those and have each float form call its own double form, so there is a single source of truth. Floor, square root and remainder are exact IEEE operations and can stay as they are.

For power there is no correctly rounded pow to call. I'll define it as exp2(b·log2 a), where each step and the product are rounded to a double. That is deterministic but not correctly rounded, and the comment has to say exactly that. A negative base makes log2 give a NaN, which propagates. The zero-base rule, including 0^0, stays.

The fast float sine and cosine kernels promise to match sineF and cosineF bit for bit. Their argument assumed the library's one-ulp error. A correctly rounded result is within half an ulp, so the 2^-40 interval check still holds. Their comments need rewording, and their exhaustive check now compares against the new double forms.

The test should draw random x in [-100, 100] and require sineD, cosineD and arctangentD to match the correctly rounded functions exactly. It should also check that sineF equals the correctly rounded sine rounded to float, and that powerD matches its defining formula. It should pin the edge cases too: a zero base giving 0, a few exact powers, a negative base giving NaN, and powerF of the semitone ratio to the 12th being close to 2.